The Qt window host has no check that a game played by clicking its buttons behaves the same as the same game driven by the terminal host's script. The window and the terminal host are meant to present one game, so any drift between them (different speech, different console lines, different timing) should show up in a test. The test should click through a short script in the window, then compare everything spoken and written against what the terminal's script runner records for that script, with the same seeded draws. This gives confidence that the desktop window is a faithful host of the game.

The window tests today click buttons and check single outcomes. One checks that clicks outside buttons and on inert buttons change nothing, ending with `_speed` still at 5 and Play still inert. Nothing compares a whole played sequence with the terminal host. The terminal side already has `parseScript`, `ScriptRunner` and `TranscriptRecorder`, which write a timestamped transcript of speech, console lines and screen changes on a `VirtualRunLoop` clock. That transcript is the natural reference. A hand-written expected output would go stale with every wording change. Comparing against the recorder's own output for the same script only pins down that the two hosts agree.

To get the reference, I run the script through `ScriptRunner` against a plain `ViewController` in a `ServicesScope`. The recorder serves as speech engine, presenter and console, and the random source is a `PresetRandomSource` over `kDraws`, seeded with 1. The after-event hook calls `eventHandled` so changes caused by timers get recorded. The runner writes its own tap lines (and tap-ignored ones), and a window click never produces those, so I strip any line containing " tap " or " tap-ignored " before comparing. The script is a small sequence of taps and waits: Pause, Play, speed 7, L3, Play again and Pause, with waits between. I assert that the reference contains "say Single number", so the test fails loudly rather than comparing two empty transcripts if the game never starts.

The window side needs speech and console lines to reach a recorder that runs on the window's own loop. `WindowHarness` currently wires its own `speech` and `console` recorders into the scope unconditionally. So I give it optional `speechTo` and `consoleTo` parameters that replace those when provided. The test builds a small forwarding object that implements both `SpeechEngine` and `Console`. It has to exist before the harness, because the scope is built in the constructor. Only after the harness exists can I create the recorder on `w.loop`, so the forwarder gets its target pointer set afterwards.

Edge cases come from when the recorder notices screen changes. Input handled directly by the widget does not pass through the loop's event hook, so I use the widget's after-input hook to call `eventHandled` after each click. The loop hook must also call `screenChanged` before recording, which keeps the widget in step with timer-driven updates. Waits map to `w.advance(seconds)`, and taps map to `w.click(title)` by button title. That works for "7" and "L3" as long as the harness finds buttons by those titles, which is worth confirming.

The test then pins down byte-for-byte equality between the window's transcript and the filtered scripted transcript. The harness default parameters must stay as they are, so existing window tests keep recording into the harness's own recorders.